The transport layer still ships a fallback for audio engines without transport support. Under that fallback a channel can only play until it is freed, and pause, stop, seek, position, length, tags and end-of-track notices all quietly fail or return nothing. The engine now always supports transport, so the fallback should go and the real transport behaviour should always be compiled.

The Transport namespace is split on BASS_ACTIVE_PAUSED. When the macro is defined, the real implementations are built, including WatchEnd, which hooks BASS_SYNC_END through PostEnd. When it is undefined, stubs are built instead. StateOf can report only Playing or Stopped. Pause, Stop and SeekSeconds return false. PositionSeconds and LengthSeconds return -1.0. TagsOf returns an empty set, and WatchEnd does nothing, so end notices never fire. The engine we build against now exposes transport, so that stub branch is dead weight. It can also hide a broken build by silently turning the whole feature off. I'll remove the conditional and the #else stubs, which makes the real code unconditional. A missing engine API will then be a compile error rather than a no-op.

The header declarations probably stay the same, since the stubs had the same signatures. Callers that check for -1.0 or false as "unsupported" are worth a look to see whether that handling is still needed. A test should confirm that pause and resume, seek, and position and length give real values on a loaded channel, and that the end notice is posted when playback finishes.